The test suites repeat the same small helpers: a data-row builder and result-to-errno or result-to-message helpers, each copied into several test files. The Linux trash tests also carry their own always-failing file system just to show that a failed trash move leaves no .trashinfo behind. That check belongs with the faulty file system the batch-operation tests already use. The goal is one shared copy of the helpers, and each behaviour checked in the suite that owns it, so the tests stay easier to keep consistent.

Today the trash test file defines a variadic `row` that feeds `QTest::newRow`, plus an `errorOf` that turns a `Result` into its `systemError` or 0. At least one other test file defines an identical `row` and `errorOf`, and others define `row` and a `why` that returns the error message. The trash file also subclasses `LinuxFileSystem` as `FailingMoves`, whose `moveNoReplace` always returns EIO. Its only use is in `trashFailedMoveLeavesNoInfo`, which asserts that the source survives and the home trash's info and files folders stay empty.

I want to move these helpers into one support header under `support/`, next to `TestFolders.h`, and include it wherever the copies live. The copies seem identical, so each include should simply replace its local definition. I still need to check that `why` has one generic template form, because one file takes only `Result<PhotoCollection>`.

Rather than keep a second hand-rolled failing file system, I'll fold the no-leftover-.trashinfo check into the batch test in the operations suite. There the faulty file system fails the second `Call::move` for both filing and trashing. The test then asserts that nothing is left anywhere under the test home, not only in `infos()`. That covers the real risk: the .trashinfo is written before the move, so a failed move has to take it away too.

The forget-after-restore step in the trashed-item test goes from this file. The test still asserts that forgetting an item that is still in the trash keeps its .trashinfo. I should confirm the restore path is still covered by the undo round-trip in the operations suite.